The training level's garden has only clover, grass tufts and the four kinds of lawn scenery, with no rocks or big stones. It feels bare next to the other outdoor levels, which are getting rocks and stones too. I want the training lawn to have a few pebbles, a boulder or two and a couple of large garden stones, placed deterministically. The large rocks block movement, so they must stay well clear of the path. The big pieces should also sit naturally among the dense plants rather than crowd into gaps between them.

BuildTraining now scatters clover (34) and grass tufts (26) before the lawn scenery. That is four kinds, from tall LawnScenery2 down to small LawnScenery3, all filtered through onLawn with fixed seeds from kSeed+10 to kSeed+15. Scatter probably spaces each new item against those already in L.items. If so, scattering the small, numerous plants first leaves the large pieces only the leftover gaps, and with bigger spacing they can come up short or bunch up. So I add the rocks and big stones first, then the lawn scenery, and scatter clover and grass last so they fill in around everything. BuildLawn takes the same order.

For the new pieces I use kItemRock, 6 of them with spacing 9 and radius 6, parm0 alternating with i & 1 so large and small rocks mix, under seed kSeed+16. Then 2 kItemGlobalScenery4 stones with spacing 20 and radius 7 and all-zero parms, under kSeed+17. The new seeds keep every existing Scatter call on its own seed. Clover and grass still shift position, because they now avoid the new items, and I accept that. The large rocks are impassable, so I need to check that onLawn keeps them clear of the walking route. Its visible test excludes kRock regions, but whether it also excludes the path still needs a look. If it doesn't, I'll need a tighter predicate for rocks.

A test should build the level twice and get identical placements. It should check that no kItemRock or kItemGlobalScenery4 lands on the path, and that the new pieces actually appear. It should also confirm that clover and grass keep roughly their requested counts now that they scatter last.